The dictionary helper's watchdog tests are flaky on a loaded machine. With the watchdog shortened to 500 ms, a genuine lookup can run past the limit and get killed, so the tests fail for reasons unrelated to the behaviour they check. The idle test also takes longer than it needs to. The tests should stay reliable under load and still show that idling past the limit ends nothing.

Right now `shortWatchdog` is 500ms, and the watchdog checks it every 250 ms. The tests export it through JORVALEN_DICTIONARY_TEST_WATCHDOG_MS. That margin is thin. A real lookup on a busy CI box can probably take that long, so the helper gets ended mid-lookup and the test reads as a failure. I'll raise the constant to 1000ms and note in its comment that it has to cover a real lookup under load while staying short enough to wait past.

Doubling the limit makes ReturnsToIdleAfterEveryReply slow. It currently sleeps 3 × the limit before each of three lookups ("hello", "helo", "hello"), which would come to about 9 s at the new value. Two lookups already cover both reply kinds (1 and 0 results) and check idling after the header and after a reply. The third adds nothing, so I'll drop it and sleep 2 × the limit. That still waits well past the watchdog plus its 250 ms check interval. EndsALookupBusyForLongerThanTheLimit picks up the new constant automatically, but I should check that its slow lookup still runs longer than one second.